Each vector-unit build of the dense search's inner loops has to write out the same five entry points by hand. These are the pixel cost row, the column sum update, add-and-take, lowest cost and lower-held. Each one only calls the loop built in that unit's own namespace. The copies can drift from one another and from the declarations in dense_kernel.cpp, and adding another vector unit means copying them again. I want each unit to get its full, matching set of entry points from one definition kept beside the loop bodies.

The shared loop file holds only the inline bodies: PixelCostRowBody, UpdateColumnSumsBody, AddAndTakeBody, LowestCostBody and LowerHeldBody. Each including file builds them for its own vector unit inside a namespace of its own. Each unit then still needs a set of matching-namespace functions, with the unit's name as a suffix, that forward to those bodies. Those wrappers are probably written out separately in every unit today. That is repeated boilerplate, and its signatures must line up exactly with the declarations in dense_kernel.cpp.

I'll add a macro, SDM_DENSE_ENTRY_POINTS(Name, space), at the end of the loop file. It opens namespace matching and defines PixelCostRow##Name, UpdateColumnSums##Name, AddAndTake##Name, LowestCost##Name and LowerHeld##Name. Each one calls space::…Body with the same arguments, and LowestCost returns the body's result. A macro fits here because token pasting produces the per-unit names and the namespace is a parameter. A template can't produce distinct external names that dense_kernel.cpp declares per unit, short of more wrapping. The macro must be invoked at file scope, after the unit's namespace is closed, because it opens matching itself. I'll update the header comment to say so.

Each unit's source then has to replace its hand-written wrappers with one invocation. I should check that every unit's Name suffix matches what dense_kernel.cpp declares, because a mismatch shows up only as a link error. Tests should check that every unit's entry points agree with the plain build on the same inputs. That covers LowestCost's returned value and LowerHeld's held and held_k outputs, including ranges where lo equals hi.